A saved game object that crashes the Flash emulator while it is read, for example one nested so deep it overflows the stack, stops the game every time it starts, because the same file is loaded again. Such a file should be set aside like a damaged one, so that the next start plays.

Today the scheme handler answers the movie, files beside it, fonts and the save request, whose sink stores or removes an object. Nothing tells the host which shared object the page is reading. So when the emulator throws, or its process dies, the host cannot say which file caused it. The file passes the shape check in SavedObjects::Load and goes straight back into the next load. I'll add a reading request carrying load and name, with an optional stopped flag. It goes to a ReadingSink in the same style as SaveSink. An empty name means nothing is being read. The player drops reports whose load is not the current one. It remembers the name, and when the page reports that the emulator stopped while reading, or the emulator fails, or the page's process ends, it sets that file aside.

SavedObjects needs a public SetAside by name, so its static helper is renamed SetAsideFile. EmulatorStopped must also treat stack-overflow, RangeError, InternalError and out-of-memory messages as stops. The remembered name is cleared at each new load. A test should give a deeply nested object that stops the emulator. It should check that the box is shown, and probably that the next start plays with that file set aside.